When the save folder itself cannot be created or written to (it is read-only, or the path is not allowed), the crawl keeps going. Every later file then fails the same way, and at the end the summary still says that all downloaded files are stored under that folder. The wanted behaviour is that the job stops at its next stop check. The user should then get an error dialog naming the folder and the reason, and the summary should give that reason instead of the false "stored in or under" claim. A full disk is a different problem and must not be treated as an unwritable folder.

Right now StopCondition only stops for things like low disk space: it checks iTotalBytes against iDiskFree minus kDiskReserveBytes and shows a message box. A save directory that cannot be written never ends the job, so each file fails in turn. EndStatus always writes "All downloaded files are stored in or under" followed by view_.SaveDirectory(), even when nothing could be stored there.

The engine will record a save-folder error after a failed save, through CheckSaveFolder and an errno kept in saveFolderError_. It will expose that as SaveFolderFailed() and SaveFolderFailure(), which reads "Cannot write to the save folder <folder>: <reason>". In this file I use those in two places. First, StopCondition returns true early, before the disk-space test, and shows no dialog of its own, because the summary will explain the reason. Second, EndStatus shows a single error dialog with the failure text plus a trailing period. It then puts the failure text into the summary in place of the bold "stored in or under" line. The counts of files and bytes are still written either way.

This keeps the user to one dialog, not one per stop check. Tests should check three things. An unwritable save folder ends the job with the failure line in the summary and without the "stored in" claim. A full disk leaves SaveFolderFailed() false. The normal summary text stays as it is when the folder is fine.